The list report computes its derived text fields by writing straight into the dataset field. Other parts of the project write computed fields through a shared helper. The report should go through that same shared write path, so field assignment behaves the same everywhere and lives in one place.

In ListeRaporu::hesapla, the local lambda yaz looks up the field with d.field(s(a)) and calls setString on it directly. Every computed column goes through that lambda, for example FTTMTAHSILTURUSTR, which is built from TahsilTuruMetni(tam("FTTAHSILTURU")). So the report does its own name conversion and writes raw. Whatever the shared field writer in core/dm/AlanYazici.h does, such as handling a missing field or other write rules, probably does not happen here.

The smallest fix is to keep the lambda and change only its body to call dm::yaz(d, a, v). That way none of the case branches need touching. The tam and metin readers stay as they are. I still need to check that dm::yaz takes a Dataset, a const char* name and a QString, and does the s() conversion itself. A test should run hesapla on a row for tur 0 and check that FTTMTAHSILTURUSTR still holds the expected text.